The date dialog runs its modal loop on its own through QDialog::exec, so the transfer screen's tests cannot drive it and must block or fall back on timer tricks. The dialog should run through whatever modal runner the caller supplies, so a test can script the picked date and confirm or cancel it.

Right now ExecuteDialog takes no arguments. It returns false when FrmGetDateTime is unset. Otherwise it calls exec on the dialog and returns DateConfirmed. Because exec starts its own event loop, the caller has no say in how the dialog is run. The transfer screen already gets an IDialogRunner through ScreenServices, for the date dialog and the product board, and the screen fixture has a ScriptedDialogRunner that plays queued scripts. The date dialog has to go through that same runner. Otherwise the screen tests cannot reach it.

I'll make ExecuteDialog take a widgets::IDialogRunner by reference and call runModal on the dialog in place of exec. It still returns DateConfirmed, and the null guard stays. That means the header now includes DialogRunner.h. I'm passing the runner as a parameter and not keeping it in a global, because that matches how the screen gets its services. Every caller changes too. The dialog's own test can build a ModalDialogRunner, which keeps it on a real modal loop, and the screen should probably pass services.dialogs. Tests should check that a scripted confirm returns true with the picked day. They should also check that a dialog closed by its close box returns false, and that the runner's run count goes up.